When a process is running, the channel setup dialog locks the list of channel kinds. That is intended. When the process ends while the dialog is still open, the list stays locked, and the user has to close the dialog and open it again to pick another kind. The list should unlock by itself as soon as the last running process ends.

Right now FormActivate works out the lock once. It enables ChanelComboBox only when the channel is not open and the busy_ check says nothing is running. It runs when the dialog is activated or shown, so once the dialog is up nothing looks at busy_ again. The pool gives the dialog only a boolean callback and no signal, so the frame cannot learn that the work has ended. Wiring a notification through from the pool would touch more code. Polling is simpler: a QTimer owned by the frame re-runs FormActivate every 100 ms, but only while the list is locked by busy. FormActivate starts the timer when busy and not open, and stops it otherwise. The timeout handler also stops it once the dialog is hidden, so a closed dialog does not keep ticking.

The test opens the dialog with a process that runs until aborted and checks that the kind list is disabled. It then aborts all processes and waits for the combo box to become enabled while the dialog is still open. It also checks that the pool count ends at zero.